Reading a table spends much of its time decoding each field's text and numbers, because every scan decodes every field of every record. Most fields are the easy case: plain ASCII text with trailing blanks, or a short decimal such as "-12.50". Even so, each one costs a call into this source file that the caller's compiler cannot see into. I want the common case to be cheap at the point of use, and the results must stay exactly the same. Blank and starred numbers, Windows-1252 text and unusual number forms must keep decoding as they do now.

Today DecodeText and DecodeNumber are defined in this source file. DecodeText trims trailing blanks and NULs, dropping eight blanks at a time first. It then checks the remaining bytes for any value of 0x80 or above and only converts through sys::Cp1252ToUtf8 when one is found. DecodeNumber trims blanks and NULs at both ends. It treats empty or all-asterisk text as zero, then tries SimpleDecimal. SimpleDecimal accepts an optional minus, at most 15 digits and an optional point, and divides an exact integer by an exact power of ten. Anything else goes to the from_chars path, which handles a leading plus, exponents and long digit runs. The fast paths are already there. The cost that remains is the out-of-line call per field, which callers in other translation units cannot inline.

My plan is to split each function into a hot part and a cold part. The trimming, the ASCII check and SimpleDecimal move to where callers can inline them, probably the header that declares these functions. The rare branches stay here as out-of-line helpers in a detail namespace. detail::Cp1252Text just forwards to sys::Cp1252ToUtf8, so the header does not need the conversion code. detail::OtherNumber takes text that is already trimmed and handles stars, the plus sign and from_chars. I prefer this to moving everything inline. The from_chars path and the code-page table are large and seldom used, and pulling them into every caller would bloat code for no gain. AllStars and the other helpers can stay in this file's anonymous namespace, because only OtherNumber still needs AllStars.

The edge cases depend on the contract between the inline part and OtherNumber. AllStars returns false for empty text, and OtherNumber reads text[0] without first checking for emptiness. So the inline caller must handle empty text itself and return zero, as the old code did, and must never pass an empty view. The old code checked that the first byte was '*' before calling AllStars. OtherNumber now calls AllStars directly, which gives the same result because it only runs on non-empty text. After a leading '+' is removed, the existing emptiness check still rejects a lone "+". The simple decimal rules must carry over unchanged: reject a point alone, count the point within the 16-character limit, allow at most 15 digits, and apply the sign at the end. An exact duplicate matters, because a rounding difference here would change stored values.

Other code needs a look as well. The header now needs whatever the inline bodies use, such as memcmp, uint64_t and string_view. The declarations of detail::Cp1252Text and detail::OtherNumber must match these definitions. The includes this file no longer uses, probably cstring among them, could be trimmed, though I should check that nothing else here still needs them. Callers of DecodeText and DecodeNumber should not have to change at all.

Tests should pin down behaviour, not structure. For text, they should cover trailing blank padding longer and shorter than eight bytes, trailing NULs, and pure ASCII staying byte for byte. High bytes should come out as UTF-8. For numbers, they should cover blank and NUL-padded fields and all-star fields as zero. They should check negative and fractional simple decimals, a 15-digit value, and a 16-digit value taking the slow path and still converting. A lone point, a lone plus, exponent forms and words like "nan" being rejected should also be checked.